When a large game file changes between releases, the launcher downloads the entire new file again, even though most of its bytes are usually already on disk. Players should fetch only the changed parts, and progress reporting should still show what a full download would have cost.

Right now queueDownloadsParallel builds each job from the manifest entry with only the remote path, size, hash, attempt, notBefore and source object path. The manifest already carries a SHA-256 and the path of a chunk index for large files, but the job ignores both. That means the transfer code has no way to rebuild a file from local chunks plus range requests, and it cannot check a signed release's SHA-256. So I am passing file.sha256 and the generic-text chunkIndexPath into the job, with wholeOnly set to false. Delta stays the default here, and the transfer can fall back to a whole download when the index is missing, invalid or does not match. The Transfer record in the shared header has to gain the same fields.

In snapshot(), bytesTotal stays totalBytes minus what is already present. Under delta that figure no longer says how much a full fetch would need, so I am also exposing totalBytes as bytesWholeFiles, which lets the UI or log compare the saving. The tests should check three things: range requests cover only the changed chunks; a 404 or a corrupt index makes the object be requested without a range; and bytesWholeFiles equals the full size.